Some code in the script manager and its tests is formatted inconsistently. Long predicates and ternaries overrun the line limit or have misaligned continuations, and test tables pack several entries per line. The formatter's output should be applied so that diffs stay clean and reviews focus on real changes.

In `ScriptManager::stuck()` the `std::none_of` call and its lambda's parameter list sit on the same line as `!progressed_ &&`, with the lambda body on a continuation line. In `waitForScript` the `: ereturnvalue::NotFound` branch of the ternary is indented two columns further than the `?` it pairs with. Neither affects behaviour. The predicate still checks for records of kind `kTimedWait` or 2 that are not done, and the ternary still maps a `Complete` script record to `Complete` and anything else to `NotFound`. I'm only reflowing them the way the formatter wants: breaking after `&&`, putting the lambda on its own lines, and lining the colon up under the question mark.

I'm not touching the bare `2` in the kind check, because renaming or replacing it would change the meaning of this tidy-up. The companion test file gets the same treatment. The semaphore step table goes to one entry per line, and the `folder.write` string concatenation is rewrapped. Because nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.